During a feeder batch, every page is laid out in fresh memory. With a fast scanner, faulting in new pages of memory costs more than converting the lines that fill it. When the previous page of the batch is no longer held by anyone, its memory should be reused for the next page, and it should be large enough. A page someone still reads must keep its pixels.

Right now StartPage sets bmp to a new empty QByteArray, reserves pixelOffset + knownRows * stride through platform::ReserveLargeBuffer, and resizes to that size. Every page of a batch therefore touches untouched memory, and the page faults dominate the work. I'll let the caller offer an earlier page's QByteArray, which the assembler keeps as a spare. In StartPage I take the spare only if it is detached and its capacity already covers the size. If it is still shared, a reader holds that page, and writing into it would either copy it on first write or lose nothing but the saving. Otherwise I start fresh as today. In both cases I drop the spare so it is not held longer than needed. Resize keeps the reserved capacity, and every byte is overwritten, so stale contents don't matter.

The SANE session keeps the last feeder page it returned, shares it with the caller, and hands it over when the next page's assembler is created. It has to release that page in Stop so it doesn't outlive the batch. The tests should cover several things: a released page's memory is reused, shown by the same constData. A held page keeps its picture and gets a separate buffer. A too-small buffer still yields a correct larger page. I want each of these checked with both known and unknown height. The unknown-height path probably takes a different route, so it needs checking too.